Two offline-machine tests move the process's current folder into a temporary folder, because the scan and the -S sector dump write their files there. They move it back only by a manual call placed later in the test. If an assertion fails or an exception is thrown in between, the folder is never restored. Later tests then run from the wrong place, or from a temporary folder that has since been deleted. The current folder should always be put back when a test leaves that section, however it leaves, so that one failure cannot spread to unrelated tests.

Today both ScansAndSectorDumpsOfADiskOf4096ByteSectorsCountInItsSectors and TableRowsOfADiskOf4096ByteSectorsCountItsSectors save fs::current_path() into a local, switch into `folder / ""`, do their work, and later call fs::current_path(previous). In the first test, the scan, the dump and reading the dumped file all happen between the switch and the restore. An exception thrown there skips the restore. So does an ASSERT (if the unshown lines use one), because it returns from the test body. In the second test only RunDiskScan sits in between, but a throw from it would still leave the process in the wrong folder. The Folder object probably removes its directory once it goes out of scope, so the process could end up in a folder that no longer exists.

I want a small RAII guard for this, InFolder. Its constructor records the current path and switches into the given folder, and its destructor switches back. That is more direct than try/catch around each section, and it keeps the restore tied to scope. It also suits gtest's early returns. The guard has to be declared after the Folder it points into. Destruction then runs in reverse order, so the path is restored before the folder is removed. In the sector-dump test the guard lives until the end of the test. That moves the restore to after the EXPECT checks and the ResetMachine call, which is harmless because those do not touch files. In the table-rows test, ResetMachine and the asserts come right after the scan. There I scope the guard in its own block and assign the scan result to a ScanResult declared before it, so the folder is restored as early as it is now.

The existing tests already exercise the normal path. What matters is that the current path after each test equals the one before it, both on success and when the scanned section throws.